Settings that a user changes in a dialog stay only in memory until the program's final save when it exits. If the program crashes or the power fails mid-session, every setting changed since the start is lost. Changed settings should go to disk, using the normal verified save, as soon as the command that changed them ends. Nothing should be written when nothing actually changed. If such a save fails, the user should be warned once, not after every command. The usual save at exit must still be attempted.

Today WriteParamBlock simply copies the caller's bytes into ParamImage. Nothing records whether the image differs from what was loaded or last saved. The only way the image reaches the disk is SaveParamFile, the verified save with up to kSaveAttempts tries, which on failure shows texts 3129 and 3130 and leaves both files as they were. The screen loop has no cheap way to ask "is there anything to save?". So I will keep a module-level changed flag and an auto-save-failed flag.

WriteParamBlock should set the changed flag only when the bytes really differ. Dialogs probably write back whole blocks they never edited, and I don't want a disk write after every command. A memcmp before the memcpy handles that. The flag is cleared after CheckParamFile finishes, because whatever was read or made from the factory defaults is not a change made in this run. It is also cleared after a successful SaveParamFile. ResetParamsToDefaults sets it, since the defaults differ from the file, and that file is meant to become TRUVAlt.PAR on the next save. ParamsChangedSinceSave also checks that ParamImage exists.

SaveParamFileIfChanged does nothing unless the image has changed and no earlier auto-save has failed. Otherwise it calls SaveParamFile and records a failure. I chose a latch rather than retrying: SaveParamFile already warns every time it fails, so retrying after each command would bury the user in warnings. The exit save calls SaveParamFile directly and still tries. ResetParamStoreState clears both flags so tests start fresh. In the screen loop, StartLoop calls it when a command ends.

The test should pin down several cases. A fresh check reports no change and writes no file. Writing identical bytes changes nothing. A real change saves, and the file matches the image. After an injected write fault there is exactly one warning and the file is untouched. Later changes are not auto-saved, and an explicit SaveParamFile still succeeds.